Today only the big operations (opening a declaration, Grabar, Validar, imports, deletes, reports) leave the window's thread. Every other read or write a window triggers, such as a combo's rows, a lookup, a form's load or a save, still runs on the window's thread. If another program holds the database, the window freezes with no feedback. Two connections to the same file also coexist. I want all of the module's database work to go through one place that alone holds the connection. Short calls should still feel instant, and a slow one should show the usual progress window. User input must stay out while any work runs.

Right now the runner keeps a worker thread per window connection (the `KeptWorker`), with a second connection of its own to the same file. The window's `gDB` is parked while a long work runs, but between works the window's thread uses that connection directly for every short read. The runner spins a `QEventLoop` and polls a `Shared` block every `kTickMs` for progress, boxes and the end. Its `Boxes` class carries the worker's boxes across. It filters a list of `userInput` event types. Globals travel back and forth through `copyGlobalsFrom`, a hand-kept list of fields.

The trouble is that the short reads are not covered at all. A lookup that hits a busy timeout blocks the window's thread with nothing painted. Keeping two connections to one file means two page caches, and the window's connection can be holding something the worker trips over. I would rather have a single owner. An engine (engine.h) will own the connection and the only thread that touches it. The window's `AppContext` will hold a `shared_ptr<Engine>` instead of a `Database`. `db()` on a context without `gDB` will abort, so any leftover direct use on the window's thread fails loudly instead of quietly working.

Sending every combo fill through an event loop would make the UI feel sluggish and would open reentrancy everywhere. So the window's thread first waits up to 50 ms (`kWaitWithoutLoopMs`) without running any loop. Most calls end inside that wait and behave like a direct call. Only work that lasts longer enters the runner's loop. I'll add a static `LongWork::call` for handlers, which wraps a read (void or returning a value) in a work with a generic `waitingText()`. The progress window takes the elapsed timer, so its half second counts from the start of the work and not from when the loop is entered.

Once handlers run through the runner, nesting becomes real. A box shown by one work can trigger a handler, and a focus change when a box appears can fire another read. If the outer work is waiting on a box, the inner one can run on the engine's thread inside that wait. It then uses the outer one's context, connection, transaction and globals. Otherwise it has to be refused, so I'll add `WorkRefused`, and `g_running` becomes a count. Boxes must only come from the runner's own loop, never from a loop opened above it. The input gate widens too. It must catch shortcuts, F1, WhatsThis events and close boxes in every window, including the progress window, and it must drop a click left pending by a mnemonic. Qt's posted events such as paints and deferred deletes still have to run.

Other things need to change with this. A window can go away during a long wait, so `parent_` and the allowed widgets become `QPointer`. The globals move into a `Globals` struct that `AppContext` derives from, so they can be copied whole and a new global cannot be forgotten. The progress window hides instead of closing and is freed exactly once, whichever of it and its parent goes first. `withoutDatabase()` without an engine still runs the work on a thread of its own. Every handler that reads the database directly still needs a look, since each one must move into a `call`.

Tests should pin down several things. A call shorter than 50 ms must run no event loop. Clicks, keys, shortcuts and F1 in any window must be ignored while a work runs, except in allowed widgets, and nothing may be replayed afterwards. A nested work must be refused when the outer one is not in a box, and must run in the outer context, with its writes kept, when the outer one is in a box. All globals must be copied back. Deleting the parent during a work must not crash.